The copy-matching helper, which decides whether two files on different drives are the same capture, also holds an unrelated check for times shifted by a time-zone change. That check should no longer live there, so copy matching stays focused and stops depending on zone offsets.

Today `CopyMatch` does two jobs. `judge` and `sameTime` compare files across drives. `movedByZoneChange` asks whether a FAT file's time moved by exactly the standard-offset difference between the stored zone and the current one. It returns false when `stored` is null or the time did not change. It floors nanoseconds to seconds, including negative values, to look up each offset. It then requires a nonzero shift equal to `after - before`. Only this function needs `ZoneOffsets`, so the header includes it for that reason alone. I am dropping the function and the include rather than keeping a thin wrapper. Zone handling is a separate concern from deciding whether two sides are copies.

Callers of `movedByZoneChange` still need a look. Anything that relies on it must either get the logic elsewhere or stop needing it. Files that got `ZoneOffsets.h` through this header will now need their own include. Any tests for this function have to go or move with it. The tests for `judge` and `sameTime` should still pass unchanged, and the header should compile on its own without zone offsets.